The exact search spends much of its time in two inner loops, and both of them read scattered memory. Relaxing a node's permanent arcs follows a pointer into the star for every arc and works out the far end and its state slot again each time. Finding a train's next legs from a given hour runs a binary search over full leg records. The search should walk compact, contiguous data in both places and keep exactly the same results. That matters because these loops run for every label settled.

Today the constructor of TEtoileExacte groups each node's permanent arcs as pointers to TArcRelache inside the star. When TRechercheExacte::Cherche relaxes a settled label, it follows each pointer. From IndiceDe and IndiceVers it works out the other end. It computes the slot 2 * Arc plus one toward IndiceVers. Only then does it read Temps. None of that depends on the label, so it is repeated work. Worse, every arc costs a cache miss into the star. The timetabled arcs already went this way: they are copied into compact TTroncon runs for the same reason. The permanent arcs should follow.

My plan is a small TPermanent record holding Arc, Autre, Bout and Temps, filled once per node in the constructor. Cherche then iterates those records directly. The far end and slot are computed relative to n, the node whose star is being filled, with the same test Cherche uses now against e.Noeud. Since Permanents(e.Noeud) returns the records built for that node, the values agree. One case needs care: an arc whose IndiceDe equals IndiceVers. The old expression picks IndiceVers and adds one, and the new one does too, so behaviour is the same. The skip of the arc being arrived on, checked when the label is itself permanent, stays the same and now compares p.Arc. The nbArcs_ scan reads the record's Arc. With no pointer users left, TPlage and the Plage helper go away.

The second loop is the partition_point over a train's legs at a node, looking for the first leg with Embarquement at or after e.Heure. Each probe touches a whole TTroncon. The class already keeps embarquements_ as the boarding times of parEmbarquement_. I want a parallel embarquementsParTrain_ for parTrain_, filled in the same loop that fills trains_. A Depuis(legs, depuis) helper can then run std::lower_bound over those ints and map the offset back into parTrain_. The predicate stays strictly "less than e.Heure", so a leg boarded exactly at the arrival hour is still kept. The header needs the algorithm include for lower_bound.

Depuis takes offsets from parTrain_.data(). The empty range built for a non-train permanent arrival is {nullptr, nullptr}, and subtracting from data() there would be undefined. So Cherche guards it and only calls Depuis when the range is not empty. The range from SuiteDuTrain points into parTrain_. HorairesDuTrain probably does too, since Depuis relies on that; I'll check it before relying on it. The lower_bound also needs the legs in boarding-time order within each range. The old partition_point already assumed that, and the header comment says they come by boarding time.

I choose copies over a side table indexed by arc. A side table would still leave a lookup per arc, while a copy keeps the node's run contiguous. The records cost some memory, one per arc end, but that is small next to the star.

A test should run the exact search on networks with permanent arcs in both directions, a self-loop if the data allow it, and trains boarding exactly at an arrival hour. It should compare labels and the resulting paths against the current outputs, forward and backward, since avant_ flips the signs of the hours. It should also cover a node with no permanent arcs and a train with a single remaining leg.